The shader renderer tests keep rebuilding the same scaffolding. Each one assembles a shader configuration from passes, makes an active pass at full intensity, reads a run of probed float slots back out of a probe image, and checks which renderer error case a call throws. This duplication makes new tests noisy and lets them drift apart. These helpers belong in the shared test support header. The probe shader comment should also say which file holds the probe sources.

The shared testing header currently offers the probe shader sources, the probe rows and sizes, pixelAt and quadAt for reading back what a probe wrote, and probePicture for an input image. Anything beyond that is probably written inline in each test. That covers building a ShaderConfiguration, making a ShaderPass that is active at full intensity, turning quads back into float slots, and catching a ShaderRendererError to inspect its case. I want these in one place so every test builds configurations and reads slots the same way.

I am adding probedSlots, which takes the image, a first row and a count and returns a vector of floats. It sits beside quadAt, which it probably builds on. I am adding configurationOf, which takes passes and motion and bezel flags that default to false, and activePass, which takes an effect name and optional settings. I am adding failureOf, which takes a std::function and returns the ShaderRendererErrorCase. If the call throws nothing, failureOf must record a test failure rather than return a misleading value. What it returns in that case still needs a decision in the source file.

The header then needs the ShaderConfiguration and ShaderRendererError includes, plus <functional> and <vector>. probedSlots uses std::size_t, which <cstdint> may not guarantee, so I should check that it resolves. The definitions go in the matching support source file. The existing tests should switch over to the helpers so the copies disappear. I also point the probe comment at Support/ProbeShaders.glsl. A test should pin down that probedSlots reads slots back in order across row boundaries, and that failureOf fails when nothing is thrown.